The run timeout caps a tool's whole run, so a long step that keeps writing output is killed as if it had hung. It should fire only after the child goes silent too long. Tests also need a way to count how many child processes a build starts.

Right now WaitForEnd starts one QElapsedTimer when the run begins and checks hasExpired(limit) on every poll, so the limit covers the whole run. A busy Java tool that is still printing progress gets cut off anyway. I want the limit to measure silence. Each poll, I compare process.bytesAvailable() with the last value I saw and restart the clock when it changes. That seems to work only because nothing drains the buffer during the wait loop; I should check that. I also need to update the comment on TRunLimits::timeout so it says what the value now means.

The build will now share a Java process across steps, so tests have to check how many processes actually start. I add a process-wide hook, held under a mutex because key checks run on another thread. RunAndCapture calls it just before process.start. The hook is called while the lock is held, so it must not start processes itself. Tests should cover three cases: a child that keeps writing past the limit survives, a silent child times out, and the hook counts the starts in a build.